The chart and accessibility code names its functions in PascalCase (XYGraphDescription, AxisLine, GraphTitle(), FindSeries(), Points() and so on). Right beside them sit Qt calls like accessibleName() and isEmpty(), so every line mixes two conventions. I want the graph, series and accessibility functions, and the test helpers around them, to use Qt's lower camel case. Class names stay as they are. This should be a pure rename: nothing a user sees or a screen reader hears may change. That covers the accessible name, the description text and the number formatting.

This file builds what assistive technology gets for an XYGraph. In an anonymous namespace, Spoken formats a value to six significant digits and turns zero into plain 0. AxisLine builds the "Horizontal axis: … from … to …." sentence from the axis title and tick labels. XYGraphAccessible overrides text() so that Name falls back to the graph title and Description comes from XYGraphDescription. XYGraphAccessibleFactory creates that interface for widgets whose class name is "XYGraph". Outside the namespace, XYGraphDescription puts together the title, both axes, the legend and each series' points. InstallXYGraphAccessibility registers the factory once, through a function-local static.

Nothing here is broken. The problem is consistency. Our functions are PascalCase, and they call Qt functions that are camelCase, sometimes in the same expression, such as accessibleName() next to GraphTitle(). I am moving our functions to Qt's style across the graph code, so this file has to follow. It calls the renamed XYGraph and XYSeries accessors: graphTitle(), axisTitle(), tickLabels(), legendEntries(), seriesNumbers(), findSeries(), points() and name(). Its own helpers become spoken, axisLine, xyGraphAccessibleFactory, xyGraphDescription and installXyGraphAccessibility. I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of everything and keep the mix alive.

The tricky part is acronyms. At the start of a name the whole acronym goes lower case, as in xyGraphDescription. In the middle it is treated as one word, as in installXyGraphAccessibility. That rule has to be applied the same way everywhere, or callers will not find the names. Type names do not change: XYGraph, XYSeries, XYGraphAccessible, LegendEntry and GraphAxis stay as they are. So does the QLatin1String("XYGraph") the factory compares against. That string is the widget's class name, not one of our function names, and lowering it would quietly stop the accessible interface from ever being created. The override of Qt's virtual text() keeps its name. The spoken strings themselves ("Legend: ", " point", " points", the "; " joins) stay exactly as they are.

Lowering names inside XYGraph causes collisions. The class holds a data member called series and gains a method series(int). It also holds members called graphTitle and xScale, which would sit next to graphTitle(). So its data members take a trailing underscore: series_, graphTitle_, horizontalTitle_, xScale_, yScale_. The free tick-label function becomes ::tickLabels. It is still called with explicit global qualification inside the member tickLabels, so the member does not call itself. The XYGraph constructor now calls installXyGraphAccessibility, and the header declaring the exported functions needs the matching names.

Callers elsewhere need the same treatment. The shrinkage-graph dialog's computeShrinkageGraph, the EMC and length helpers, and the test helpers (workedState, reading, pdfPageCount, addPoints, darkPalette, contrast) all move to camelCase. Plain data fields in structs like CalculationState and MainWindowInputs are not functions and stay as they are. I still need to search the rest of the project for any remaining PascalCase call to the renamed methods.

A test should show that behaviour did not move. The existing tests that compare series points, page counts and contrast should still compile against the new names and give the same results. A test of the description should pin the exact text, including zero spoken as 0 and the singular "point" for a one-point series. Finally, the accessible Name should still fall back to the graph title when no accessible name is set, which confirms the factory still matches the "XYGraph" class name.